Dora's health bar on the HUD does not show Dora. It shares the player bar's behaviour and tints green, yellow or red from Ilo's hp, so a badly hurt companion still looks healthy while Ilo is fine. Dora's bar should take its colour from the companion's own hp, measured against her hp when the bar first sees her. Ilo's bar should keep following the player. Dora may not exist yet when the bar starts, so her bar has to pick her up once she appears. The script should keep reporting the player bar's name.

Today IloHealthUIScript keeps a Stats pointer for the player, player_stats, and records a starting max_hp. On each Update it compares hp against bands of that starting value to pick green, yellow or red for its own sprite. VavuHealthUIScript is an empty subclass, so Dora's bar reads the player's stats too. The existing test even asserts this with "Dora's bar follows the player too". That is the bug.

The smallest fix that the class shape invites is a protected virtual, FindShown, that returns the character to display. The base class returns the player, and the last one in the scene if there are several. The Vavu subclass overrides it to return the companion. Banding and tint logic stay shared. I'd rather do that than copy the Update body into the subclass or add a mode flag. Stats lookup moves into a private TakeStats that takes the shown character's Stats and uses its current hp as the whole. While the character is missing it takes nothing.

The edge case is ordering. Init can run before Dora is spawned, so the bar must not stay empty forever. TakeStats has to be retried on Update until a character turns up. Her hp at that moment becomes her bar's whole. The reported name stays "IloHealthUIScript" for both. The header comments need rewording to say Ilo's bar reads the player and Dora's reads the companion. The member becomes shown_stats.

The test should call Init on Dora's bar before the companion exists, create her with 8 hp, then Update so she is taken. After that, a helper sets both hp values and updates both bars, so they are shown to diverge:
- Ilo at 18 of 30 reads yellow while Dora at 7 of 8 reads green.
- Ilo whole with Dora at 5 reads green and yellow.
- Dora at 1 reads red.

The existing step table for Ilo's band edges stays. Dora is held at 8 during it, and the assertion that her bar mirrors the player's colour goes away.